The reliability recorder cannot pause, so nothing checks whether a paused stretch really stays out of the file. That matters now that pausing is being opened to the command line, the bus and a hotkey. The recorder should be able to pause a running recording at a chosen time and resume it at a later one, for both the single-format path through the app's engine and the multi-output path. It should announce "paused" when the pause happens. For a single format it should also report, when it stops, how many milliseconds it recorded with the pauses left out.

Today the recorder starts one or more outputs, prints "recording" and either runs until killed or stops after SECONDS. There is no way to pause partway through. A reliability run therefore cannot show whether a file written across a pause and resume is whole, or whether its length matches the time actually recorded. The engine is gaining a `setPaused(bool)` that returns -1 when libobs refuses and leaves the state unchanged. The control service's Pause and Resume calls now go through the main window. So this is the moment to make the recorder exercise pausing too.

I'll drive pausing from an environment variable, VISTREL_PAUSE="P[,R]", rather than another positional argument. That keeps the existing FOLDER SECONDS FORMAT... form intact, since the format list is open-ended. A small helper reads at most two comma-separated times and schedules single-shot timers. The first timer pauses and prints "paused", the second resumes. The helper takes a callback, so each path decides what pausing means. On the single-format path it calls `obs.setPaused` and writes "pause N refused" to stderr when the engine refuses. On the multi-output path it calls `obs_output_pause` on every output. The times count from when the timers are set, right after "recording" is printed, which is what the header comment means by "after the start".

For the single-format path I'll keep a QElapsedTimer started at "recording". I note the time of the pause, and on resume I add the gap to the paused total. When the stop timer fires, I print "recorded N" as elapsed time minus the paused total. The multi-output path gets no such line, because there are several outputs and the caller is told it applies to a single format. One edge case is a refused pause: the bookkeeping still records a pause, so the reported number would be off. The stderr line makes that visible to whoever reads the run. Another is a pause with no resume: the variable with one value only pauses, and then the paused stretch still counts toward "recorded". I'll document the variable in the header comment.

A test harness using this should set VISTREL_PAUSE, wait for "paused", then compare the probed video end against the "recorded" milliseconds within a tolerance. That is the same check the control test now makes for command and hotkey pauses.